The host driver reports problems late and vaguely. A missing or wrong model, library, transcript or summary path only surfaces once a helper fails. A library that does not load shows up as the vocabulary helper's bare "code 3". The numeric options accept a sign or a leading blank. `--live ""` is not refused. Every model is labelled "jorvalen-test", so a base model is prompted like an instruct one. I want each file problem named with its path and cause before anything starts, and strict numbers. The model's real identifier and kind should be used and printed. The live header should show the debounce in effect.

Today the driver's `positiveNumber` relies on `std::stoi` and checks that every character was used and the value is above zero. So "+4" and " 4" pass: stoi accepts a sign and skips leading blanks, and both still use up the whole string. Values past the int range only fail through an exception. The usage text says "a positive whole number" and nothing more. I will switch to a digits-only parse through the platform's unsigned parser, bounded to 1..2147483647. The message and the `--max-words` help line will give that range, and the help will also say a suggestion ends at 32 tokens. The tests should cover the edges: both bounds, 0, one past the maximum, a sign, blanks on either side, a decimal, the empty string and an Arabic-Indic digit. Each accepted value should reach the model check and fail there with exit code 1 and "no such file". Each refused value should exit with 2 and the usage message.

The only check on a missing library today is the CommandLine case, which expects "jorvalen-vocabulary ended with code 3 (library unavailable)". That tells the user nothing about which file is wrong. I want a pass over every file before any helper starts. The model must exist, be a regular, non-empty GGUF with weights and not only a vocabulary. The library must exist and look like a shared object. The transcript and summary must sit in a folder that exists. Each failure prints "model PATH: cause" or similar and exits with 1. To prove the check comes first, the test points `--bin` at an empty folder. A helper started early would then fail with a different message. I run every case both in search mode and with `--live`. Non-ASCII paths such as an Albanian name must be quoted back unchanged. A summary that passes must not be truncated or created by the check itself.

A library that looks like ELF but does not load still has to reach the helper. When the helper refuses it with code 3, the driver should run the loader itself and report its reason, including the path. The message should not mention "code 3".

Ranker failures need the same care the engine already gets. They can end the run while the driver waits for a reply, after the ranker's output has ended, or while the driver is still writing. The last case needs a request larger than a pipe buffer, and the 150k timing model's vocabulary is large enough. I will stand in for the ranker with shell scripts that kill themselves or exit, in a scratch folder holding symlinks to the real helpers. The messages end "with signal 9" or "with code 1 (error)".

The hardcoded "jorvalen-test" identifier, in `beginSearch` and in the live backend, should come from the model's file name. The kind is then derived from that name, except that a file's own chat template still wins. The search output and the live header will print the kind. The live backend will also take the transcript, so policy requests such as `searchReply` and `selectBranches` get recorded. In the tests I copy the test model under base-style names, including a Cyrillic one, and an instruct name. For each I check `modelIdentifier` in `beginSearch` and whether prompts carry ChatML turns. For base-style prompts I also check the stop tokens `"\n\n"` and `"<end>"`.

The test harness needs `runDriver` to accept an environment and to return the transcript text. The debounce header test can then set `JV_DEBOUNCE_MS` to unset, 25, 0, "abc" and -5. Unset should show 60 ms, 25 should show 25 ms, and the other three should show "none", which is probably how the engine reads them. An empty `--live` becomes a usage error with exit code 2, raised before any helper runs.